Changing a Yes/No column across many rows keeps the full image of every affected page in memory until the statement finishes: first while the rows are checked, then while the journal is built, then while the pages are written. A statement that touches a large table can therefore use a great deal of memory. Each page is also read and written with its own call, even when the pages sit next to each other. Memory should stay bounded however many pages a statement flips, and adjacent pages should be read and written together. The journal must still come first, and changes made by other programs must still be caught.

Today `carryOut` checks every requested change through `FlagLocator`. The locator reads pages into a `PageCache`, which is an unordered map of whole page images that is never emptied. Flips are gathered into a map of page to offset to mask. Each flipped page then becomes a `PageChange` that takes ownership of its cached original image. `writeJournal` is given the whole vector of those images, and the pages are written one `writePage` at a time from `changedImage()`. Every image the statement touches therefore stays resident from the check until the last write. On top of that, the cache also keeps pages that were only read along the way, for example to follow a moved row's pointer.

The root cause is that the check and the write share one store of images. What the write actually needs is much less: for each page, its number, the byte offsets and masks to flip, and the values those masked bits held when checked. The locating and checking work will live in a separate `checkFlagChanges` that returns a `PageFlips` per page holding just that. `carryOut` then no longer needs the row decoding, the fault messages, or the map and set headers, so those go.

I could keep the cache and only stream the journal, but memory would still grow with the statement. Instead I will read the pages again, twice, a bounded stretch at a time: once to journal the original images and once to flip and write them. `PageStretches` reads at most 32 pages per stretch. A small `forEachRun` helper hands each flipped page's image to a callback, then splits the stretch into runs of consecutive page numbers so they can go out in one `writePages` call. The journal side uses a streaming `JournalWriter`. It has to be told the record count and the total record bytes up front, so I add up `journal::recordSize` for each page before creating it. Records are added in the same order as the pages, which must come sorted. The old code got that ordering for free from `std::map`. The new check probably returns pages in order as well, but that needs confirming, because runs are only detected between pages adjacent in the list.

Reading twice opens a gap that the cache used to close: a program that ignores the lock could change a page after the check. So on the write pass, before flipping, `expectUnchanged` compares each masked byte with the recorded `before` value. On a mismatch it throws `ChangedSinceRead`, naming the page. The journal holds whatever the page contained when it was journaled, which is what recovery restores. The failure comes inside the existing try block, so it takes the same path as any other write failure. An uncommitted journal is cleaned up by the writer's destructor.

Counting changes slightly. `pagesWritten` still counts pages, by adding each run's byte length divided by the page size. The `PageWritten` hook now fires once per run, numbered by run. Any tests that stop after the nth page need to be checked against that. The pager needs multi-page `readPages`, which now reports the first page that could not be read whole, and a matching `writePages`. `changedImage` and `writeJournal` are no longer used.

Tests should cover a statement that flips more than 32 pages, with both consecutive and scattered page numbers. They should check that every intended bit flips and no other bit does, and that `pagesWritten` equals the number of flipped pages. A journal left by a crash at each run boundary must restore the original pages. A bit changed behind the lock between journaling and writing must be refused as changed since read. A statement with no actual flips must still return without creating a journal.